When the drive misses a poll of its buffer after it has already taken every block of the disc, the disc write is counted as failed. In that case the flush and the closing that come next should decide whether the drive is still there. The wrongly failed write should not abort a burn that may be fine.

After the ring drains without a normal end, WriteDisc treats the disc as whole only when the stop came after the last block went out. That means lastWriteSucceeded_ is 1, nextAddress has reached totalBlocks, and driveGone_ is false. The trouble is the driveGone_ condition. A drive that took every block and then failed to answer one buffer poll gets marked gone, so normalEnd stays false and a finished disc is thrown away. Nothing is gained by giving up at this point, because the flush and the close that follow will fail on their own if the drive really is absent.

I'll drop the driveGone_ term and keep the other two conditions. The track driver needs the same fix. It should record separately whether every WRITE was taken, rather than reading the last command's result, since that result may come from a poll. The fault-injection test backend should count faults per operation code, so a fault can't land on a timing-dependent poll. A test should check that a poll lost after the last WRITE still lets the run proceed to the flush, and that an absent drive then fails there.